Loading a picture from the program's built-in resources costs more memory than it needs to. The whole resource is copied into a buffer before it is decoded, even when it is stored uncompressed and could be read where it lies. The decoded pixels are then copied a second time into the image. For a large background picture this adds up to several full copies alive at once. I want a resource picture to load with no needless copies, and with the same results for valid, missing or undecodable pictures. A degenerate zero-size decode should give a null image.

Right now loadResourcePicture opens the alias through a QFile on ":/" and calls readAll, which gives a QByteArray holding the whole encoded resource. It sniffs that buffer with isPng or isJpeg and hands the bytes to decodePng or decodeJpeg, which fill an Image32. Then it allocates a Format_ARGB32 QImage and memcpys every scanline out of decoded.pixels. At the peak, the encoded copy, the decoded vector and the QImage's own pixels are all alive together, and two of those copies add nothing.

QResource lets me avoid the first copy. When compressionAlgorithm() is NoCompression, data() points straight into the program's embedded bytes, so I decode from that pointer directly. Only a compressed resource goes through uncompressedData(), and that QByteArray has to stay in scope for as long as data points into it. isPng and isJpeg take a QByteArray. Rather than build a full array, I give them a small head of at most 8 bytes, clamped with std::min so a tiny resource never reads past its end. That should be enough for both signatures, but I should check that isPng and isJpeg never look beyond what they are given.

To avoid the second copy, I move decoded.pixels into a heap-allocated vector and build the QImage over its buffer with a cleanup function that deletes the vector. Format_ARGB32 is one 0xAARRGGBB word per pixel, the same layout as Image32, so the stride is width times four. The wrapping constructor does refuse a zero or negative size with a null result, as an allocating QImage does, but it then never calls the cleanup function, so the moved vector would leak. So I now also reject a decode with non-positive width or height before wrapping. An empty alias or an invalid resource still returns a null image, as before.

A caller that converts the image can reuse this buffer instead of copying it again. BackForm is changing alongside to premultiply in place and to drop a picture loaded from the resources after painting. Tests should pin down a few cases: a known PNG and a known JPEG resource decode to the expected size and pixel values, a missing alias gives a null image, and garbage bytes give a null image. The returned image should also stay valid after other images are loaded, which confirms the pixel buffer's lifetime is tied to the image.